The JPEG test helper header describes encoder and decoder settings with structs whose names end in "Spec", and the parameters and locals that hold them are called `spec`. The JPEG 2000 helpers use the same word for their encode settings and for per-component layouts. The word blurs two different ideas, how to run a codec and what shape an image has, and it reads oddly next to the picture classes' own codec options. The helpers should use names that say what each struct holds, with test behaviour unchanged.

The JPEG test helper has two settings structs. `EncodeSpec` holds the input colour space, component count, optional JPEG colour space, quality, progressive flag, an optional custom scan script with its count, the JFIF flag and density fields, APP1 payloads and a comment. `DecodeSpec` holds the output colour space, scale denominator and the quantize, colors and twoPass settings. `EncodeInto` and `DecodeInto` copy these fields into the libjpeg compress and decompress structs. `MakeJpeg` and `BareDecode` wrap those two calls and take the struct with a defaulted `{}` argument.

Nothing is broken. The problem is naming. These structs are option bags for one encode or decode run, and "Spec" suggests a description of the image. The JPEG 2000 helper makes the muddle plain: it uses `CompSpec` for a component's width, height, precision, signedness and subsampling, which really is a layout, and `EncodeSpec` for codec switches. The decode tests also sit next to calls such as `SetCodecOption` on the picture classes, so "options" is the word readers already meet for these settings.

I'll rename the JPEG structs to `EncodeOptions` and `DecodeOptions`, and the parameters in `EncodeInto`, `MakeJpeg`, `DecodeInto` and `BareDecode` from `spec` to `opts`. In the JPEG 2000 helper, `EncodeSpec` becomes `EncodeOptions` with its `RefEncode` parameter renamed, and `CompSpec` becomes `CompLayout`, with `MakePlanes` taking `layouts`. I considered a single shared options type across codecs, or renaming only the types. A shared type doesn't fit, because the fields have nothing in common. Renaming only the types would leave `spec.quality` reading against `EncodeOptions`, so I rename the identifiers as well. Field names stay exactly as they are, so the struct bodies don't change.

One thing needs care. Both helper headers now define a type called `EncodeOptions`, as they each defined `EncodeSpec` before. If any translation unit includes both, it already had that clash, and the rename keeps it as it was. I should check whether the headers use namespaces or whether any test pulls in both. The JPEG decode tests also contain a test named `DecodeOptions`, in `TEST(JpegDecode, DecodeOptions)`. Gtest builds a class name from the suite and test names, so it probably won't collide with a struct called `DecodeOptions`. Inside that test, local declarations of type `DecodeOptions` should still resolve, but I'll confirm it compiles cleanly.

Every user of these helpers needs updating in the same change. That covers the JPEG decode tests that build `EncodeSpec` and `DecodeSpec` locals, the JPEG 2000 reference encode wrapper `Encode`, and any test that builds `CompSpec` vectors for `MakePlanes`. I'll search the test tree for each old name so none is left behind, including the resolution, scale, CMYK and quantize tests. Local variables like `ds`, `gs`, `qs` and `gqs` keep their names. Only their type changes.

No new test is called for, because behaviour must not move. The existing suite is the check: the pixel-for-pixel match against the library, the grey and scaled streams, CMYK multiplication, the quantize variants and the JFIF and Exif resolution cases should all build and pass unchanged, which shows the renamed structs feed libjpeg and OpenJPEG exactly the same values.